Several tests check what the application logged by reading "log.txt" straight out of the scoped data home. That ties each test to one file name and location for the log. The tests should find the log in one shared way, so they keep working if the log's naming or placement changes.

In this WindowsThread test, a timed-out join should leave the thread running and log that "AudioCaptureListener" is still running after 50 ms. Today it checks this by calling ReadFileText on dataHome.File("log.txt"), and it pulls in ScopedTempFolder.h, probably only for ReadFileText. The BLF listener, detector, callback-manager and decoder tests, and the KeyValStore test, use the same hard-coded path. So any change to how the log file is named or found would break every one of them separately.

I'd rather not add a local constant for the log path in each file. Instead I'll give the support code one helper in tests/support/LogLines.h that takes the data directory and returns the log text. Here I call it with dataHome.DataDir() and drop the include that is no longer used. I still need to confirm that ScopedDataHome exposes DataDir() and that nothing else here relies on ScopedTempFolder.h. The test should still prove the exact message is present while the body is still running, before release is set. The thread outliving its WindowsThread must not change what gets read.